The export driver tests have two gaps. An out-of-memory failure during a Galder download is never exercised, so nobody checks that it shows the error box with "Out of memory". The full-disk case only runs when /dev/full exists, and it runs inside an unrelated test, so a missing or failing case goes unnoticed. The Norvik header line is also copied by hand in several test files, and the copies could drift apart. The driver tests should cover the out-of-memory path and should have a separate full-disk test. Platforms without that case should report it as skipped.

Today FakeGalderWindow can only write a set number of lines and record its arguments. It never fails during runDownload, so the driver's handling of an allocation failure goes untested. The full-disk check sits at the end of FailuresShowTheirBoxAndKeepWhatWasWritten, behind a runtime filesystem::exists("/dev/full") check. If the device is absent, the check quietly does nothing and the test still passes. The header line is also spelled out locally as kHeaderLine, and other suites use their own kNorvikCsvHeader.

I'll add an outOfMemory switch to the fake that throws std::bad_alloc before anything is recorded, which needs <new>. The existing failures test then asserts the failed prefix followed by "Out of memory". I'm giving the full disk its own test, AFullDiskIsAnError, that sets galder.result to 3 so that buffered lines really do reach the device at flush time. It then checks the whole string "-2|Error Occurred|Error occurred in DoExport\r\nDisk full: /dev/full". Spelling out the full string keeps the new test independent of the other test's failed prefix. I'm guarding with #ifdef _WIN32 and GTEST_SKIP rather than a runtime exists() check, so a skip is reported instead of hidden. The catch is that a POSIX system lacking /dev/full would fail instead of skip, so that assumption deserves a look.

For the header, the shared test helper gets kNorvikHeader without a line ending. Here kHeaderLine becomes that constant plus "\r\n", and the Galder program test and the Qt tests compare against it as well. This way the expected first line is defined once in the tests, not once per suite. The tests should pin the exact error text for both failures and confirm that the header output after a missing-port failure is still unchanged.